The plotter worker misbehaves on two kinds of job. If the print slot's packet buffers could not be allocated, no packet can be built, not even the test pattern. The worker then waits for a plotter that never gets data and hangs for good. A job whose drawing has nothing to send, such as an empty file or one with only pen-up moves, is still reset and started on the plotter. Both kinds should end at once, exactly once, with their row held. The plotter should see only the job end's reset for an empty job.

Right now `RunCycle` calls `SendNextSwath()` and ignores what it returns. It then goes on to `AbortOrStop()` and `WaitForStatus()`. When the packet could not be built, nothing went out, so the status the worker waits for never comes. The job only ends if the operator aborts or the plotter raises its stop bit. `PlotThreadProc` has a similar gap. Once a job is ready, it goes straight to `ResetBeforeJob()` and `RunJob()`. It never asks whether the print plan for `SLOT_PRINT` holds anything at all. So an empty drawing still costs a reset before the job, a job begin and a print start for no output.

For the packet case, I'll use the return value of `SendNextSwath()`. A false result can mean an abort, a stop, or a packet that could not be built. Abort and stop already have their own job-end path, so I only step in when `AbortOrStop()` is false. In that case I clear `m_bRepeatEnabled` so the row stays held, and return false to end the cycle. I could have set the abort flag instead, but that would make a memory failure look like an operator action. Clearing repeat gives the same held outcome as the other job ends without claiming that. For the empty job, the code suggests letting it fall through to `ResetBeforeJob()` and `RunJob()` and run zero swaths. That would still send the pre-job reset and the job-begin commands. Instead I check `HasPrintData()` on the print plan first. If there is none, I disable repeat and call `RunJobEndSequence()` directly. The plotter then sees only the reset that every job end sends.

The edge cases come from how the job is handed to the worker. For a packet that cannot be built, the buffers must vanish after the hand-over but before the worker's first send. I can do that in a test by calling `FreeBuffers()` on the UI thread once `HandJobToWorker()` returns. For nothing to send, both an empty file and a file with only `PU` moves should leave `HasPrintData()` false. The pen-moves case shows that parsed commands alone do not count as print data.

The test side extends the existing parameterised `JobEndTest`. A flag on the case frees the packet buffers, so this ending is held to the same contract as stop and abort. The new case has no stop or abort trigger. It expects one job begin, one print start and zero announcements, because the failure comes at the first send. The shared test body runs it through `ExpectOneJobEnd(false)`.

The nothing-to-send cases need a separate suite, because their wire traffic is different. Each one first asserts that the hand-over really produced no print data. It then expects one job end, with the first request to the plotter being `CMD_RESET`. Every later request must be a `CMD_GET_STATUS` ping carrying `kPingValue` from the idle worker. That pins down that no pre-job reset and no job commands reach the plotter.